When a metering server stops answering, a refresh of all windows can hang far longer than intended. The only bound today is the server-side statement timeout, and that bound means nothing if the server itself is stuck or unreachable. A refresh should give up on a silent server after a fixed time measured by the client, so the UI stays responsive.

Right now BeginRefresh builds a default platform::WaitRound, calls EnsureMeteringSession(OS_vemta) and hands the round back. The header says the round bounds waits on busy databases. The only explicit limit, though, is kStatementTimeoutMs at 4000 ms, and the server enforces it. If the server never replies, nothing on the client side ends the wait. My plan is a client-kept deadline: I construct the round with std::chrono::milliseconds(kRefreshDeadlineMs), with that constant set to 4500. I keep it just above the statement timeout so the server normally times out first and the session stays usable. The client cutoff only fires when the server truly goes silent. I'm choosing one deadline per round over a per-call timer because the aim is to cap the whole refresh.

A session that gets cut off is probably left in an unusable state. So the next BeginRefresh has to log it on again through EnsureMeteringSession. I still need to check that the function detects such a session. I also need to confirm that WaitRound actually takes a duration and measures it from construction, i.e. from the start of the refresh. Tests should cover three cases. A stalled server must end the refresh at about 4500 ms. A server that answers within 4000 ms must keep its session. The refresh after a cut-off must reconnect.